The JSON layer can write text that is not valid UTF-8 today. This happens when a string or key holds broken bytes, or when a lone low-surrogate `\u` escape slips through parsing and is later saved back out. Readers then refuse the project file or the event. Whatever is written should always be valid UTF-8, and a lone surrogate escape of either kind should be refused at parse time.

Right now `Writer` is only an alias for `rapidjson::Writer<StringBuffer>`, so `String` and `Key` pass bytes through as they are. That includes what a parsed `Document` emits through `Accept`. RapidJSON rejects a high surrogate escape that has no low one after it. A lone low one, though, it turns into bytes that are not UTF-8. So a text we accepted can put ill-formed bytes into the document, and the next save writes them out. I'll make `Writer` a subclass that overrides `String` and `Key`. Overriding in the subclass, rather than cleaning each write_* helper, means `Accept` dispatches to our versions as well. Each ill-formed sequence, meaning its longest well-formed beginning or at least one byte, becomes one U+FFFD. I'll expose `is_valid_utf8` too, because tests and callers want it.

In `parse`, I need to find lone low surrogates after RapidJSON has accepted the text. In accepted JSON every backslash starts an escape, so I can hop from one backslash to the next. Then `\\udc00` isn't mistaken for an escape. Tests should cover lone low and lone high surrogates, a low one before a high one, and keys. They should also cover overlong forms, anything beyond U+10FFFF, truncated sequences, and stray 0xFF. Direct writes and `Accept` must produce the same output.